The waveform panes draw quiet audio as a thin line, and there is no way to enlarge the amplitude to see it. Zooming in time works only over the mark bar, and it keeps the play cursor fixed instead of the spot under the mouse. Over a waveform pane, Shift+wheel should scale the drawn amplitude by doublings between 1 and 16. Ctrl+wheel should zoom time around the pointer. Both should respect the setting that turns wheel functions off.

Today MarkBar::wheelEvent handles Ctrl+wheel itself through ZoomIn/ZoomOut, which keep the play cursor fixed. WaveformPane has no wheel handler at all, and WaveColumn maps the peaks straight to the pane height. I'll put Ctrl+wheel zoom in one place, TimePane::WheelZoom. It checks env.UseWheel and Ctrl, reads the content x under the pointer, and calls a new TimePanes::ZoomAtPointer, which keeps that offset from L through AnchoredL. MarkBar then uses WheelZoom instead of its own copy. The amplitude gain is a display-only value kept on TimePanes, so both waveform panes share it. It is clamped, it invalidates the panes, and it emits a signal. The stored peaks stay untouched. WaveColumn takes the gain as an extra argument.

On some platforms Shift+wheel arrives as a horizontal delta, so I fall back to angleDelta().x(). With wheel functions off, the event is ignored. My test should pin down that two Shift notches give gain 4 and that a low column now shows pixels. It should check that Ctrl+wheel at x 200 halves the zoom and keeps 20 s under the pointer. It should also check that turning UseWheel off stops the gain from changing.